When a run fails (bad source, missing file, usage error), the tool exits with status 2. It gives no notice if its diagnostics, listing or usage text could not be written to standard output, for example on a full disk, a closed descriptor, a broken pipe or a file-size limit. Only successful runs report a lost stdout today. Every failing run should print "scrivet: write <stdout>: reason" on standard error. This must still work when memory has run out.

Today the lost-stdout check lives only at the end of run(). It builds a std::string from errtext(err) and writes it to stderr before calling errorexit(). Every other path into errorexit() (diagnostics already counted, a missing input, usage) just flushes bstdout and exits, so the loss goes unreported. I want errorexit() itself to do the report after flushing. Since errorexit() may follow an out-of-memory failure, the report must not allocate. That rules out the std::string overload of errtext, which copies strerror into a string. I'll add an errtext(err, buf, n) that writes into a caller buffer with snprintf, truncating to n and doing nothing when n is 0. It keeps the same lowercasing rule: lower the first letter only when it is uppercase and the second is not, which leaves things like "EOF" alone. The string overload then wraps it with a 256-byte stack buffer.

In the driver, the error comes from bstdout->Error() when bstdout exists and has one, otherwise from base::StdoutError(). The line is built in fixed buffers and passed to base::WriteStderr; I still need to confirm that accepts a const char*. run()'s end check then only calls errorexit(), so the line is printed exactly once. Tests should cover /dev/full, a closed fd 1, a pipe with no reader, a missing input, the usage path and RLIMIT_FSIZE. Each should give status 2, exactly one line after any earlier stderr output, untouched objects and no temp files left behind.